The test helper that stands in for a socket channel cannot feed bytes into a socket bufferevent's input or drain its output. Those buffers are kept frozen at the end the bufferevent itself uses. Tests relying on feed and drainOutput need these to actually move the bytes, and to fail loudly when they do not.

Channel::feed calls evbuffer_add on bufferevent_get_input(bev). drainOutput sizes a string to the output's length and then calls evbuffer_remove without checking the result. With a socket bufferevent, libevent freezes the input at its end and the output at its start, because the bufferevent does its own reads and writes there. So the add is refused, and the remove probably returns -1. The tests then either see no input at all or get back a string of NUL bytes, as long as the output, that looks like real output.

I briefly unfreeze the relevant end around the call: end 0 of the input for feed, end 1 of the output for drain. Then I freeze it again, so the bufferevent's own state stays as it expects. I also check that evbuffer_remove returns exactly the length I asked for. That way a silent short or failed drain becomes a test failure instead of bad data. When the output is empty, the expected count is zero, which still matches.